The backup and restore worker entry points are exported under very generic names, exportThreadFunc and importThreadFunc. Every other public function in this module carries the waveBackup prefix. These names are unclear about where they belong and could collide with similarly named functions elsewhere in the program. They should follow the module's naming convention, and the export and restore jobs should behave exactly as before.

Right now the header declares exportThreadFunc and importThreadFunc next to waveBackupExportCalc and waveBackupImportCalc. Those Calc functions pass the thread functions to editProgressBarRun, along with the cancel setters waveBackupExportSetCancel and waveBackupImportSetCancel, which already carry the prefix. The thread functions themselves are defined at file scope. importThreadFunc sits just after the anonymous namespace closes, so both have external linkage under names that say nothing about the module. That is the inconsistency to fix. Making them static or moving them into the anonymous namespace would hide them, but the header documents them as part of the interface, probably so other code or tests can drive them. So I rename them to waveBackupExportThreadFunc and waveBackupImportThreadFunc and keep them public.

The change is purely a rename. The declarations in the header, the two definitions, and the two editProgressBarRun call sites all need the new names. The bodies stay as they are: they still read gJob.result, build the maker path, and hand the cancel flags to the tar hooks. I still need to search the project for any other references to the old names, such as tests, other UI code or build scripts, because those would fail to link. A test should check that export and restore through the Calc functions still reach BACKUP_DONE or report the "cannot start" error as before. It should also check that the old symbols no longer exist.